When the installer window opens, the controller's constructor checks the processor architecture, and that check runs a shell on the main thread. The window's first frame waits for it. This delay is noticeable, and it grows if the machine-facts probe for the start report also runs there. Both probes should run off the main thread so the window appears at once. Correctness must not suffer. A click on "开始安装" before the probe ends must still download the right package for the processor. Quitting early must still report the start exactly once.

Today the ContentView constructor calls installer->checkOSArch() right away and builds the download URL from the result, arm or Intel package path. It then prepares the ini file, reads the package info, and reports Setup_started. Everything runs synchronously on whatever thread builds the view, which in the app is the main thread. Each probe spawns a shell, so the window's first frame is held back until they return. The start report also wants machine facts, which reporter->probeMachine() would collect in yet another shell.

My plan is to keep the cheap file work in the constructor and move checkOSArch and probeMachine onto a worker thread. The worker stores the arch in the shared state and posts a task to the main queue, or to platform::postToMain when there is no queue. That task sets the URL, reports the start, and publishes, but only if the shared alive flag is still set. The destructor joins the worker so nothing outlives the view. I could have guessed an arch and corrected it later, or left the URL empty until the probe ends. Either would let a quick click fetch the wrong package or nothing at all. So fnDownload must not call startDownload directly. If the address is not known yet, it parks the callbacks, and the probe's completion starts the download from the URL it found. The visible status can still move to Downloading straight away.

Two edge cases need care. The first is quitting before the probe finishes: the start report must still go out. An explicit finishStartup() joins the worker and runs the completion on the calling thread. When the posted task later runs, it has to find the work done and do nothing, so the completion checks a machineProbed flag first and never reports twice. The second is destruction while a task is still queued; the alive check covers that. The probed arch is written on the worker and read on the main thread, so it should be atomic.

The tests need adjusting. The fixture's make() should by default wait until machineProbed() is true, so existing flows still see the URL and the report. It should also accept a flag to skip that wait. The fake installer needs a way to hold the probe and release it, and TearDown must release it before joining workers, or the destructor's join would hang. The fresh-machine journal now records checkOSArch and probeMachine after getPackageInfo and before "report 100".

New tests should pin down the following. With the probe held and arch set to arm, a confirmed press shows Downloading with no download attempt and no report yet. After release, exactly one attempt goes to the arm64 package and reason 100 is reported once. A second test has a thread release the probe shortly after finishStartup() begins waiting on the main thread. It checks that machineProbed() is true and the start is reported once. Draining the loop afterwards must not add a second report.